The station log in the records folder tells each update's start time, the tool and serial, the result, the firmware version before and after, and the file checksums. It does not say which firmware file was flashed. Without that, anyone reading the log can see a version change but cannot tie it to the actual file used on the station. Each CSV and JSON line should also carry the firmware file's name, next to the before and after versions.

Right now StationCsvHeader writes firmware_before and firmware_after, then a sha256_ column per entry in kFileNames. StationCsvLine and StationJsonLine emit the same fields in the same order from a StationEntry. To log the flashed file, I give StationEntry a firmwareFile string. I fill it in AppendToStationLog, which already sets firmwareAfter, from update::UpdateFileName using the firmware row of the update files table. That row is row 1, with the boot loader ahead of it. I put the new column straight after firmware_after in both the CSV header and the CSV line. The two must keep the same order or every later column shifts. It is run through Csv() like its neighbours, so a name with a comma or quote stays one field. In the JSON it becomes a firmware_file key, passed through Json(), between firmware_after and the sha256 object.

Putting the name next to the versions rather than at the end keeps the firmware facts together. The cost is that an existing station CSV written with the old header will have mismatched columns if new lines are appended to it. I should check how the log file is opened and whether a header is rewritten or checked. If no file name is known, the field is probably just empty, which Csv and Json should handle. A test should pin down that the header and a line have the same field count. It should also check that firmware_file sits after firmware_after, that a comma in the name is quoted, and that the JSON carries the key.